Every read of a dataset that selects every column redoes work whose result never changes. For each page of a synchronised table, the server rebuilds the column list of its SELECT and builds a fresh table of the dataset's fields along with its field index. Each answer also encodes the same field definitions for the wire again. On the other side of the read, room for a whole page of rows is taken up front, even when the page comes back empty. Repeated paging of wide tables should stop paying these costs over and over, and the rows and answers it returns must stay exactly as they are.

Today ServerDatasets::fields caches only the list of FieldDef for each dataset name, under m_fieldCacheLock. Each time readSql serves a dataset whose columns are "*", it fetches that list and rebuilds the column list, turning decimals into text through SqlUtil::decimalAsText and quoting every other name. It then formats the SELECT. read hands the field list to DataTable::readStatement, which builds a new DataTable from those fields on every call. Somewhere downstream the answer goes through Wire::encodeTable, which encodes the fields again. For a download that asks for page after page of one dataset, all of this depends only on the store's declared shape, and that shape is already known from the first "WHERE 1 = 0" probe.

My plan is to widen the cache from a field list to a Shape that is built once per dataset. It holds the fields, an empty DataTable of them, their CBOR encoding from Wire::encodeFields, and the full SELECT when the dataset reads every column. fields and readSql then take what they need from it. I could have added three separate caches next to m_fieldCache, but one record built in one place keeps them consistent and needs one lock. I store entries as shared_ptr<const Shape> and never replace one once it is in the hash. That way shape can hand back a plain const reference that stays valid after the lock is released, and madeShape can give a copy of the pointer to code that only wants to look without triggering a probe. If two threads build the same shape at once, the first one inserted wins and the later one is dropped. Replacing it would leave the earlier caller holding a dangling reference.

For reading, I need DataTable to accept a prototype, so I'm adding readStatementInto. It copies the empty table instead of building fields and their index from scratch. It should reject a prototype that already has rows, or whose field count differs from the statement's column count, and raise an error instead of reading rows into the wrong columns. The old readStatement and the new path share a readRows helper. When fieldList comes back empty, meaning the dataset does not read every column, read keeps using readStatement with the statement's own fields.

For encoding, Wire::encodeTable gains an optional pointer to pre-encoded fields, which is used through a DataPacket::tableToCbor overload that takes them. That overload needs a look to confirm it exists or to add it. ServerDatasets::encodeTable passes the cached encoding only when the table's fields equal the shape's fields. Tables from apply, or from column-limited datasets, fall back to full encoding. hasOwnFields exposes the same check for callers that page synchronised tables. The handlers that encode answers still need to be moved over to ServerDatasets::encodeTable.

The reserve change in readRows goes along with this. Most next-page reads find nothing or only a few rows, and reserving expectedRows up front costs megabytes for a wide table on every read. So the helper reserves nothing until a row arrives, then reserves min(expectedRows, 16). Once 16 rows have been read and expectedRows is above 16, it reserves expectedRows minus 16 more. The readStatement comment has to change to match.

Tests should check several things. An encoded answer built from cached fields must be byte-identical to one built without them. A "*" read must still return decimals exactly, through the text select. Reading the same dataset twice must give equal tables, and the cached empty table must still have no rows afterwards, since copies must not write through. readStatementInto must throw when a shape has a mismatched column count or already has rows. A read that finds no rows, and one that finds more than 16, must both produce correct tables.